Owner-drawn menus have to be able to show the picture an entry takes from its menu's image list. Today the only code that turns an image list entry into a Qt image with transparent background sits inside the drag-image code. It is private to that file, and it only ever reads the list's first image. The menu code needs the same conversion for any image index. Make it reachable from outside the drag code without changing how drag images look.

The drag-image code has a private helper, PictureOf, inside an anonymous namespace. It builds an ARGB32 QImage the size of the list and fills it transparent. It then fetches bitmap 0 through GetBitmap and copies each pixel that the list reports as opaque at index 0, forcing full alpha. DragPicture calls it for the drag image and for the cursor image, and both want image 0. Menus now have an Images list and owner drawing, and they need the same conversion for the entry's ImageIndex. Two things stop them: the index is fixed at 0, and the helper has internal linkage.

I don't want to write a second copy in the menu code, because the opacity rules would then drift apart. So I will move the helper out of the anonymous namespace as PictureOfImage(TImageList&, int Index). Both GetBitmap and Opaque get the index passed through, and the pixel loop stays as it is. DragPicture will call it with index 0 for both images, so drag images look exactly as before. The declaration has to go into a header the menu code can include. The menu source now includes ImgList.h, so probably that header; I'll check where the drag API is declared. Callers must pass an index the list really has. DragPicture already returns early when the cursor list is empty, and the menu side should probably skip entries whose ImageIndex is out of range.

For tests, one should check that a picture taken at a nonzero index shows that image's pixels. It should also check that transparent pixels stay fully clear, and that the drag image still matches what it was before.